When the process runs under a double-byte code page such as Big5 (CP950), certificate filters passed in that code page match on raw bytes rather than characters. A filter can hit bytes that straddle two characters, a trailing byte that happens to equal 'A', or a trailing 0x5C that gets read as the start of a "\n" escape. Under CP950, filtering should match whole characters only. Alternatives should still come back in store order, and exact matching should compare complete components.

Text handed to the certificate filter in the process code page is probably searched and split byte by byte. That works for UTF-8, where a byte below 0x80 is always its own character. In CP950 it does not. The bytes A5 A4 A4 B3 of 奶仇 contain A4 A4, which is 中. 乙 ends in 0x41, which is 'A'. 許 ends in 0x5C, the backslash, so "許n" looks like it contains "\n". The text helpers now offer character-aware tools, including CharacterStarts, FindLastCharacter, NarrowToUtf8 and Utf8ToNarrow. These let the filter reason about characters under the current code page instead of inventing its own Big5 lead-byte table.

I want one test that pins the failures down under a scoped CP950 code page. The store holds certificates named 中文, 奶仇, 乙, 許n and 許x. Filters are written in UTF-8 and turned into the narrow form with ConvertToNarrow(Utf8ToUtf16(...)), so the filter reaches FilterCertificates exactly as a Big5 caller would send it.

With flags 0x8, the rows check four things:
- "中" keeps only 中文 and not 奶仇.
- "A" keeps nothing.
- "許n" keeps 許n, so its 0x5C is not taken as an escape.
- "許x//S_CN=乙" keeps 乙 then 許x. The "//" separator splits cleanly around a 0x5C byte, and results follow store order, not filter order.

One row with flags 0 checks the exact-component path on 許n. I compare only the kept names, not result codes, because this test is about matching and not about rejection reporting. I also need to include the text header and the scoped code page support header.